Screen readers announce many entry fields in the record windows and report dialogs without a name, so blind users cannot tell which field they are filling in. Every field should be named by its label, as in "Kurs-Nr." for "&Kurs-Nr.:". Fields without a label of their own, such as the two date ends, need a name too.

Today the label helpers only call setBuddy. That gives Alt plus the label's key as a shortcut, but the field gets no accessible name. Qt does not reliably derive one from the buddy, and for an editable QComboBox the focus sits in its inner QLineEdit, which stays unnamed. I want one helper that sets the buddy and then takes the label text and cleans it: single '&' mnemonics are removed, a literal "&&" stays as '&', the text is trimmed and a trailing colon is dropped. A second helper, nameField, sets the accessible name on the field and also on a combo's lineEdit. Fields that share one "Datum:" label get "Startdatum" and "Endedatum" this way.

The header needs the declarations. makeLabel, the report filter rows and FrmNameEdit should call labelField instead of setBuddy. A test should open each record window and check that every visible QLineEdit reports a non-empty Name. It should also check sample fields, including the combos through their lineEdit.